The transfer benchmark only measures copying into an SQLite procedure database, so we have no figure for the Jet (.mdb) destination that real installations use. It should also time the same transfer into a Jet procedure database that has its primary keys on ABI and ABICAB. That way index maintenance in the Jet writer shows up in the numbers.

The table definitions the benchmark would need are ProcedureAbiDefinition, ProcedureAbicabDefinition and ReleaseDefinition. Each one is a plain definition, and the ABI and ABICAB ones are built by a local Named helper that renames a layout table and appends its primary-key index. The ABI key is on AbiAbi and the ABICAB key is on AbcAbi and AbcCab. Right now these three live in the test-support procedure-database file and are declared in its header. The benchmark needs them too, to build its Jet destination. Linking the benchmark against test support just for three definitions seems wrong, so I'm moving them, along with Named, next to the layout definitions in abicab_layout. Both users then include that one header.

In this file I'm deleting Named and the three functions. The header stops declaring them and includes abicab_layout.h instead, so ProcedureTables and the existing tests still compile. I still need to check that whatever else calls these functions picks them up through the new include. The definitions must move unchanged: same names, same release columns with rel_pers as 20-character text, same key columns. Existing Jet procedure-database tests then pin that down.